On the controller window, the maintenance menu's Program Directory, Sequence Execution Flag, System Check and System Property items do not open their dialogs yet. Only the alarm history, access level and initialise dialogs are hooked up. Users need all four to inspect and maintain the controller.

System Check and System Property should behave like the alarm history. Each opens once, re-activates its existing window on a second request, and is gone once closed. Program Directory and Sequence Execution Flag should run modally over the window.

The offline alarm history file should also be able to show its system property texts.

Right now the maintenance registration fills in the controller window's factories for the alarm history, access level and initialise dialogs only. The frame probably already has entry points such as OpenSystemCheck, OpenSystemProperty, OpenDirectory and OpenSequenceExecutionFlag, but with no factory behind them nothing appears. The fix is to register the four missing factories next to the existing ones.

The codebase already has two patterns, and I match each dialog to the one that fits. The alarm history is a modeless window: the factory builds it with an owner, marks it Qt::Window, centres it on the frame and hands it back, and the frame keeps it as a single instance. System Check and System Property are status views a user may leave open, so they follow that pattern. The access level and initialise factories build a dialog on the stack and return exec(). Program Directory and Sequence Execution Flag are short edits, so they follow that one.

System Property needs to know whether the gripper board is present. I dynamic_cast the frame to CZanTargetFrame and return nullptr if the cast fails. The window is captured through a QPointer so the HasGripperBoard callback stays harmless if the frame goes away first.

The offline log dialog also gets a Property button, visible only in file mode. It shows the file's sections in a property dialog and keeps one instance per log dialog by raising the existing one.

The tests must pin down the lifecycle of each dialog and the reads each one sends. For System Check and System Property, the first open yields a visible dialog. A second open returns the same pointer, and the document records exactly one read command (0x4023 and 0x4024 respectively). After close() and delivery of the deferred delete, the QPointer is null and DialogOf returns nullptr.

For the modal pair, the test closes the active modal widget from a zero-delay timer and records its window title. The titles must be "Program Directory" and "Sequence Execution Flag". The directory read 0x400D should occur twice, once on opening and once on closing, while 0x2B occurs once. Counting these commands also shows that each dialog actually reached the document rather than just appearing.